When a settings document names the same key twice, such as a field inside a control or a control itself, the loader takes it without a word. Qt keeps one of the two values, and which one depends on the Qt version. Such a file is ambiguous, so loading should refuse it and give an error naming the key and the line where it comes again.

Today a settings file goes through Qt's JSON reader, and that reader folds a repeated key into one value silently. Probably the loader's data-driven rejection test, which swaps one snippet of a good document for a bad one and expects a particular message, has no row covering this case. I want the repeated key caught before the document is interpreted. A companion duplicate-key finder would scan the valid JSON text and report the first key that an object holds twice, along with the 1-based line where it reappears. The error then reads like "line N: \"key\" is given twice".

The test rows should pin three things. The first is a field repeated inside a control, for example knobMode with two modes. The second is a whole control given twice, where the earlier copy of Attack is inserted so the repeat lands on line 4. The third matters most: the same key spelt once with a \u escape must still count as a repeat, so keys are compared after unescaping, not as raw bytes. The line numbers in the expected messages come from where each snippet sits in the test document, so those positions have to be checked against it.